When exporting an animation with a colour table per frame, a picture that shows more colours than one table holds is reduced whole for every frame. Each frame gets its own palette over the whole picture, so every pixel of the screen shifts a little from frame to frame. A small sprite moving over a rich background then costs a full frame each time, and the background shimmers. Frames that change only a small part of the picture should draw just that part, in its exact colours where they fit, and leave the rest of the screen exactly as earlier frames drew it.

At present, prepareGif hands each frame's full shown picture to quantizer.reduce. With per-frame tables and a background of more than 256 colours, every frame's palette is fitted to the whole picture. The reduced background therefore comes out slightly different each time, so the optimisation that follows finds every pixel changed and cannot crop to the sprite. Each frame costs as much as the first, and colours that would fit exactly in a small table get approximated along with everything else.

The cause is that the quantizer sees the whole picture, not what the frame actually changes. So for per-frame mode, and for every frame after the first, I compare the previous shown picture with the current one. If the current frame changes at most half of the pixels, I quantize an image in which the unchanged pixels are transparent. The palette is then spent only on what changed. The 8-colour blocks keep their exact colours, and the transparent pixels leave the earlier frames' pixels on screen. I keep this out of global-palette mode: there one table already covers every frame, so the background cannot drift.

There are several conditions on when this is allowed. A GIF frame cannot turn an already shown pixel transparent again, so if any pixel goes from opaque to transparent I fall back to reducing the whole picture. Pixels that are transparent in both pictures count as unchanged. If more than half the pixels change, the partial picture saves little, so I reduce whole there too. A frame that changes nothing also goes whole. An all-transparent frame would look like one that draws nothing and could be merged away by the optimisation, which would break the frame count. I also require matching size and ARGB32 format, and otherwise fall back. I record which frames were partial in a per-frame vector so the later steps can tell that the transparent pixels are deliberate. How those steps treat such frames still needs a look.

I need a test source that shows the problem. I build a 32×24 first frame that uses all 256 entries of a local table, with random indices. I take care that the colours never repeat (green is 255 minus red), so the first picture truly fills a table. Three later frames each draw a 6×4 block of random indices from an 8-colour table of its own, at positions that step diagonally. From the second frame on, the composed picture holds more than 256 colours, yet no single frame draws more than 256.

The new test exports with default settings and composes the result. For every frame after the first, it checks each pixel: inside any block drawn so far, the pixel must equal the reference picture exactly; outside, it must equal the first exported frame. That pins down both that the blocks keep their colours and that the background does not drift.

The existing colour-count test also has to change. It currently requires the composed picture of each frame to hold at most the requested number of colours. That no longer holds once a frame leaves earlier colours on screen. Instead, I count the distinct colours a frame's own pixels index in its active table, skipping the transparent index and indices outside the table. I keep checking the union of all composed frames against the limit under one global table. I add the block animation as a further data column, so both sources run across every combination of colours, palette and dithering.